The analysis window can only save its report as plain text. The fit window already lets the user save JSON or CSV, and the command-line tool writes JSON and CSV for the same analyses with `tsccurve --analyse`. A user who runs an analysis in the GUI and wants machine-readable output has to repeat the work on the command line.

The save dialog should offer text, JSON and CSV, the same way the fit window does. A `.json` or `.csv` file name should pick that format. The JSON and CSV should match what `tsccurve --analyse` writes for the same curves and options, so that files from either route can be handled the same way.

Right now SaveReport shows a dialog whose filter offers only text files or all files. It then writes report_, the joined Japanese text that Analyse builds, to the chosen name. The fit window already solves format choice. It has a TReportFormat enum, a kReportFilter listing txt, json and csv, and ReportFormatOf. That function decides by the name's suffix first and otherwise by the filter index. All three are private to that file's anonymous namespace, so I will move them into a shared ui/ReportFormat.h and include it from both windows. That way the two windows cannot drift apart in how they choose a format.

The real question is where the JSON and CSV come from. I could serialise the run that Analyse already holds, but the requirement is byte-level agreement with `tsccurve --analyse`. That path goes through AnalysisOutput, AnalysisJson and AnalysisCsv. So instead of keeping a GUI-specific result, I will keep what was asked, in a new optional member asked_. It holds the method's output name, a TAnalysisChoices filled from the window's low, high and area, the TSeriesCurve list, and the reader's notices. At save time I recompute with AnalysisOutput and prepend those read notices to its notices, so the file also carries the reader's warnings.

The method's name needs a table, kMethodKeys, in the same order as kMethodNames. I will index it by the method enum, so its order must be checked against the enum and the combo box. For single-curve methods I will cut the series down to one entry before storing it. The window probably holds more rows than those methods use, and the output should describe only the curve that was analysed.

Edge cases come next. If asked_ was never set, or the format is Text, I will write report_ exactly as before. AnalysisOutput can throw EAnalysisError. I will turn that into the window's Error with a "解析できません: " prefix, so it reaches the error box rather than escaping the click handler. DefaultExt stays "txt" and FilterIndex is still reset to 0, so a bare name still saves as text unless another filter is picked. AnalysisJson is called with true for its second argument; I should check what that flag controls before relying on it. The header also needs includes for AnalysisOutput and MeasuredSeries.

The existing save test should be extended. Saving to result.json must give method "initial-rise", an energy within 1% of the trap's E, and 171 points for the first curve (250 to 420 K). Saving to lines.csv must start with "# analysis initial-rise", contain a "line,x,y" header, have exactly as many "points," rows as Shown().pointsUsed, and include a "fit," row. The text save and the cancel case must behave as before.